Long monitor names get cut in the overview cell, the monitor tree and the display tab. Once cut, nothing shows the full name. A cell for a monitor that failed to sync gives no hint of why it failed. Wanted: a cut name keeps its beginning, ends with an ellipsis and shows the whole name as a tooltip. The tree item and the tab carry the full name as a tooltip too, and stay current after a rename. A cell whose monitor is not synced says why in its tooltip, and the tooltip clears once sync succeeds. Operators should not have to guess which instrument a cell is or why it is idle.

The file I'm working in is the test suite for the monitor list. It builds a `Fixture` of monitors, each with a display (views 0), a simple cell (views 1) and a tree item (views 2). It already covers adding, renaming, removing and refusing bad names. Nothing in it says what happens to a long name or to a cell whose monitor did not sync. So the new behaviour in the list, the display and the cell needs tests here.

For the cell, the name label becomes an `ElidedLabel` named "labelName". The test can then ask for its full `text()`, its drawn `shownText()` and `isElided()`. I pick a long Chinese name starting with "9号" and size the stack to 586×466. That should force the label to cut, which is probably enough at that size, but the assertions are what really tell. I check that the shown text starts with "9号" and ends with U+2026, so eliding happens on the right and keeps the start. A neighbour named "短" must not be elided, so that the label isn't cutting everything.

The tooltip is the part most easily faked. The cell's sync slot sets a tooltip on `labelName` itself. So the elided label has to answer the hover on its own and show the whole name when it cuts. Sending a real `QHelpEvent` of type ToolTip to the label, then checking `QToolTip::text()` with QTRY, covers the path a user takes. I hide the tooltip afterwards so it doesn't leak into later tests. Only then does the widget need to be shown and exposed; the other tests don't show it.

The tree item and the tab get tooltips of the full name. The rename path must refresh both: `slot_itemChanged` sets the item's tooltip, and `updateName` sets the tab's. The test renames to "10号"+name and checks the item tooltip, `tabToolTip(0)` and the label's shown start. This catches a stale tooltip after a rename, which is the easy mistake. Eliding the tab with `ElideRight` happens in the display, and its own tests can cover the looks.

For the sync reason, the display sends its failure text over a signal that the list connects to the cell. The cell sets it as its own tooltip. Using three monitors, the cell tooltip starts empty. Calling `syncMonitor(nullptr)` and then `on_syncDone(syncToken())` runs a sync with no port. The cell must then read exactly "未同步：串口未打开". A sync against a simulator answering "1:DI590" must clear it again. If the text only ever gets set, the cleared case is the one that breaks. The display tests cover the model-mismatch wording separately, so here I only need the path through the connection.

I add the two new slots to the private slots list and include `QToolTip` and the `ElidedLabel` header. The cell's number changes to "----" for anything other than status N in other files. That leaves this file's existing assertions alone.